The end-of-run message tests for the command-line tool and the desktop window pin more than the core messages. They also fix the silent "-inf"/"−∞" peak text, the exact rounding of the dBFS level text, and whether a small length difference between carrier and modulator gets a line. The Preview carrier-ended-first note and a cancelled run with nothing to report are pinned too. These fine details are about to be reworked, so the tests should cover only the main outcomes: peak level, clipping advice, clear length mismatches, cancellation and failure.

Today the run-end table for the command-line tool checks runEndLines against a set of report fields. The mode, outcome, written seconds, peak, clipped count, safe gain, carrier seconds and modulator seconds go in, and each case expects an exact multi-line string. Beside it, a separate test, LevelsRoundToATenthWithoutANegativeZero, calls dbfsText directly. It pins that 1.0 and 0.999 both give "0.0 dBFS", that 0.0 gives "-inf dBFS" and that 1e-6 gives "-120.0 dBFS". The desktop table pins the same ideas in its own wording, such as "peak −∞ dBFS" and "less than 0.01 s of the modulator was left out".

Those edge cases are what I want free to change. The zero-peak text, the rounding rule and the threshold at which a small carrier/modulator mismatch earns a line are all under discussion. So is the Preview note about the carrier ending first. The Vocode case with carrier 4.05 s and modulator 4.0 s expects no mismatch line. The desktop case at 4.1 s against 4.0 s does the same. Keeping those cases would freeze a threshold I have not settled. The CLI Stopped case with no clipping expecting an empty string falls in the same group. I considered rewriting the expected strings to a new form instead, but the new form is not decided yet. Dropping the cases keeps the suite honest rather than pinning a guess. Whether dbfsText itself stays, moves or changes, I still need to check before I touch it.

What stays pinned is the core. That means the -11.2 dBFS and 0.0 dBFS peaks, the clipping lines with their "--gain N or less" or "Output Gain of N× or less" advice, and the 1.25 s modulator-ended-first line. It also covers a cancelled run that clipped, the failure messages and the plain "Preview finished". Once the edge behaviour is decided, the removed cases should come back with their new expected text. That means a silent peak, a near-equal length mismatch and a Preview mismatch. Both front ends should agree.